The splitter-bar drag handlers in the main form compare the mouse Button mask against a file-local constant for "left button only". That mask value is a platform convention and should come from one shared definition, not a private copy. Mouse handlers elsewhere would then use the same meaning. Drag behaviour must stay exactly as it is.

Right now picVBar_MouseMove and picHBar_MouseMove compare Button against LeftButtonOnly, a value of 1 defined in an anonymous namespace in this file. When the mask differs, the vertical handler records LastDragX and returns. The horizontal handler records LastDragY, resets SplitY from picHBar.Top(), and returns. The comparison is an exact equality, so left plus another button counts as "not dragging". I keep that. A bit test would quietly change behaviour.

I drop the local namespace and compare against platform::MouseButton::Left. I move its explanatory comment to the two call sites so the "mask, left alone" meaning stays visible. I still need to confirm that MouseButton::Left compares cleanly with std::int16_t and equals 1, the same mask value as before. A test should pin that a move with only left held follows the pointer, and that a move with no button or with left plus right only updates LastDragX, or LastDragY and SplitY.